Saving the item tree to its file happens entirely on the calling thread, so a large tree stalls whatever triggered the save. I want the file written on another thread while nothing edits the tree, with the tree still able to tell afterwards whether its contents match the saved file.

`SaveFile` does two things at once. It streams every item line through `treefile::SaveLines` and then sets `m_nSavedRevision` to `m_nRevision`. That write to a member makes it non-const, so it can't run from a worker. The walk underneath is also not clearly read-only. `ForEachItemWithPath` starts from `first->Row()`, and the comment I plan to add says a walk from the first child writes no row, so `Row()` probably stores a row value. For the first child the starting row is simply 0, and I can use that without calling `Row()`. I still need to check that `ForEachItemLine` from the root really enters through that first-child case, and that nothing else on the path writes.

I will split the file write into a const method and keep `SaveFile` as write-then-mark, so current callers get the same return values, including true with no file name, though with no file name `SaveFile` will now also note the save where it used to return before doing so. The background caller needs a separate marking step that takes the revision the caller captured before writing, not the current one. If edits land after the write, the tree then still reports itself dirty. A test should pin that writing alone leaves the tree dirty, that `SaveFile` still clears it, and that marking an older revision after a further edit keeps it dirty.